When a table's large values (text, image, max columns) are extracted, the pages they lead to are hardly checked. Any page that merely looks like a LOB page is trusted: one left over from another table, or one whose checksum fails or that was torn in writing, gives its bytes with no warning. Also, when part of a value is lost, only the whole table is flagged, so nobody can tell which rows are affected. LOB pages should get the same checks as the table's own data pages, with the bad ones named in the damage report, and every row whose large value is incomplete or suspect should be identifiable.

Today LoadLobRecord reads the page a LobRef points to and asks only three things: did the read succeed, is the header word one of the two LOB page types, and does RepairTornPage accept it. Nothing checks whether the page belongs to this table or whether it passes its checksum. When something goes wrong, every caller just sets kValuesCutShort in m_nDamage. That is a flag for the whole table. It does not say which row lost data or which page caused it.

The table's pages already go through a CTablePageCheck in ReadTablePages. That check knows the object id and now also the LOB allocation unit ids. I want the LOB pages to go through the same object, so I keep a pointer to it in m_pCheck for as long as ReadTablePages runs and clear it afterwards. ReadLob used outside a table read then keeps today's behaviour, because the pointer is null there. When I do check a page, I pass the buffer and header to VerifyLob before RepairTornPage runs, since a torn page can only be seen in the bytes as read. If the read failed but the file does hold that page, I decode the header from the buffer anyway, so the report can say what is there instead: a blank page, a different page id, or another owner. A NotOwn verdict makes the load fail, so no part of the value comes from a foreign page. A FailsChecks verdict keeps the data, the same way a data page's rows are kept, but it marks the value as damaged.

The last LOB page is cached through m_nLobPage. Because of that, its verdict has to be cached next to it, in m_bLobPageFailsChecks, and reset each time a new page is loaded. Every record taken from that page, including later hits on the cached copy, then marks the value damaged. LoadLobRecord already sets m_nLobPage to 0 before loading, so a load that fails leaves no stale cache behind. Pages are named only once, however many values lead to them, because VerifyLob tracks the pages it has already counted.

For per-row tracking I add m_bValueDamaged, which ParseRecord resets for each row. Every place that used to set kValuesCutShort now goes through a small helper, ValueCutShort, which sets both the table flag and the row flag. That keeps the two from drifting apart.

GatherValue needs care because of the shared-value cache. A value gathered once is reused by later rows that point at the same roots. If the cache does not record whether that value was damaged, the second row would look sound, so SharedValue gains a bDamaged field. Inside GatherValue I save the row's flag with std::exchange and gather with a clean flag. I remember exactly that value's damage in the cache and then OR the row's earlier state back in. A cache hit sets the flag from the stored bit. Outside this file, the header needs the new members, and ReadTablePages must clear table->m_DamagedValueRows. ParseRecord probably records the row index when the flag is set, which still needs a look.

Tests should cover these cases. A LOB page with a foreign object id or allocation unit: the value is cut short, the page is described once, and the row is marked. A LOB page with a bad checksum: its bytes are still written, kPagesFailChecks is set, and the row is marked. A torn LOB page: it is reported as torn even though repair runs after the check. Two rows sharing a damaged value: both rows are marked. A row with a sound value following a damaged one: it stays unmarked. ReadLob run with no table check active: it behaves as before.